When walking a directory tree, listing each directory always sorts the candidate files by name and decodes their texts on the walking thread. Callers that hand files off to another thread should be able to skip that work during the walk and sort later, so the walk itself runs faster. The order callers finally see must stay the same.

Right now ListDirectoryAt takes a descriptor and a CFileNameFilter and returns CDirectoryEntries whose files are already in listing order, with their texts decoded. The walker, which keeps a NameFilter, the Root and a stack of frames, gets each step's candidates in that form. For a caller that collects files and processes them on a worker thread, the sorting and decoding done during the walk is wasted time on the hot path. I want ListDirectoryAt to take an optional flag, defaulting to sorted so existing callers are untouched. When the flag is off, files stay in the directory's own order. Where the filter accepts every name, their texts stay undecoded too. When the filter rejects some names it probably has to decode them to match, so those texts come out decoded anyway.

Sorting then needs to be available separately, so I expose SortLikeQDir. It orders by name ignoring case, as QDir sorts by default, and decodes any texts still missing. On the walker I add a call that switches it into unsorted mode with a member that defaults to true, rather than a constructor argument. That way current construction sites need no change. A test should check that unsorted listing followed by SortLikeQDir gives exactly the sorted listing, including names that differ only in case and files that were never decoded. The callers doing the hand-off still need a look.